The command-line tool has no way to report its version. Users and scripts need `celwright-cli --version` to print the tool's name and version, the same way the editor does, and then exit successfully without doing anything else. It should work wherever it appears among the options.

Today RunCli scans the given arguments and stops at "--". The only flag it answers before dispatching is --help or -h, which prints UsageText, flushes stdout and returns ExitOk. Nothing handles --version, so it falls through to normal parsing and probably fails as an unknown option or a bad command line. I will add a --version check inside that same pre-scan. Doing it there means "export a.sip --version" and "--quiet --version" print "celwright-cli <version>" and return, and no command runs. A --version that comes after "--" is never seen by the scan, so it stays an ordinary argument.

The version string comes from CELWRIGHT_VERSION. The build probably defines it, but I will fall back to "0" so the file still compiles without it. The usage text also needs a line listing --version. The test should check several things. The help output includes that new line. Each placement of --version exits 0, prints exactly "celwright-cli " CELWRIGHT_VERSION plus a newline, and writes nothing to stderr. "info -- --version" still fails with status 1.